The command table sanity test checks only the contents, viewer and master windows. The grep window, the launch group window and the group manager window each have a command table too, and today nothing catches faults in them. Those tables should be held to the same checks.

Right now the test that validates command tables runs CommandTableFaults over ContentsWindow, ViewerWindow and MasterWindow. It expects an empty QStringList for each. Any mistake in the tables of other windows goes unnoticed until someone hits the broken command at runtime. GrepWindow, GroupWindow and GroupManagerWindow probably each expose a static commandTable() in the same way, so the cheapest fix is to include their headers and add three more QCOMPARE lines to the same test method. That seems better than writing a separate test per window. Keeping them in one place means a new window is just one more line, and any failure names the table through the QCOMPARE line that fails.

I still need to check that each of those classes really exposes commandTable() as a static with the same return type the helper takes. I also need to check that the test target links the grep and launch code. If a table has existing faults, the new check will fail right away, and those entries must be fixed rather than skipped.